The power-cut tests each walk every crash state of a recorded command. Each one puts the state's files in the test folder, decides what is wrong there, keeps only the first few bad states in full, and prints a count line. Every test repeats this with its own wording, and when a file is wrong the failure barely says how: old, new, missing, or something in between. I want one shared way to run the exploration and report it. A bad file should be described as old, new, missing, or neither, with where it first departs from each. That makes failures readable and the tests shorter.

Today the power-cut helper file gives tests forEachCrashState, which counts distinct and explored states and hands each CrashState to a callback, and listCalls, which names the recorded calls. The rest is left to each test: writing the state's files through a FileKeeper, judging them, capping the reports, and printing. I add explore(folder, keeper, recording, judge). It puts each state in the folder and calls judge, which returns an empty string when the state is fine. It counts bad states and keeps the full text only while the running count is at most kReportedStates, which is 5. Any state past that is only counted. When anything is bad, it adds the command's calls once at the end, so a reader sees what was being cut. printCounts turns the result into a single standard-output line, with a caller-supplied tail for extra detail. That needs cstdio.

For judging files I add fileIn, a thin wrapper over bytesOf, and compared, which names a file's state. The order of checks matters. "new" is tested before "old", so a command that leaves a file unchanged reads as new. "Missing" comes only after both, because a file absent before or after compares equal to nullopt and should read as old or new. For "neither" I report the size and the first differing offset against each side, using std::mismatch with four iterators. That version is bounded on both ranges, so a prefix or a longer file gives the shorter length instead of reading past the end. A side that did not exist reads as "it did not exist".

The existing tests should probably move onto explore and compared; I still need to check each one's wording. A test should pin down a few things. Exactly five reports appear while bad keeps counting past five. The call list appears only when something is bad. compared gives each of its four outcomes, including a file that is a strict prefix of the old one.